Constants across the codebase use a "k" prefix (kLongestFullConversion, kMaxWaitingLines and others), which clashes with the project's PascalCase naming of other identifiers. They should be renamed so the naming is uniform everywhere. Behaviour must not change.

In this file, kLongestFullConversion is set to 64. ToSimplified uses it to cut the leading slice of the u32 text that goes through the full converter. Characters after that slice are mapped one at a time with Usual. The "k" prefix is the only place here where naming differs from the rest of the code. The same prefix shows up in other files too, such as kTypeWords, kLongestBankRow, kMacBytes and the static members of ConsoleSessions and LoginThrottle. A rename in only one place would leave the style mixed.

I am dropping the prefix and keeping each name otherwise unchanged, so the file's constant becomes LongestFullConversion. The value 64 and the substr logic stay exactly as they are. Because the constant sits in file scope, only this file's uses change. The class-scoped constants like ConsoleSessions::kIdleSeconds are different: their callers in other files probably need a search so nothing still uses the old names. The existing tests of the simplified conversion should pass as they are, since the output is the same.